Today the folder-tree watch only signals that something changed somewhere under the root. Every signal makes the library rescan the whole track tree, and that is slow on large libraries. The watch should also be able to say where the changes happened: which folders had files change, and which subtrees were made, removed or renamed. Then only those places need a fresh look.

Right now the FolderWatch interface has only `watching()` and an `onChange` callback that says nothing about what changed. So the caller in the app (`takeLibraryChanges`) runs `checkLibrary` over everything whenever the watch fires. I want each watch to collect locations between calls and hand them over when asked. Folders whose direct files changed and whole subtrees that appeared or vanished are different kinds of work for a rescan, so I keep them apart. Paths end in the separator, like `root`, and each path appears once. When the backend cannot say where, for example on a buffer overflow or a possible short name on Windows, I set an `everything` flag rather than guess.

The base class defaults to `everything`, so a backend that does not track locations still behaves as it does today. The Windows and inotify watches override it and keep their lists under a lock until asked. A folder reached through a link is reported at the path the watch used. Because of that, the caller probably still needs a full check when links make a folder reachable at two paths. The test should check that each kind of change reports the right folder or tree, including renamed and removed folders.